The game window currently opens with the platform's generic icon, so it looks anonymous in the taskbar, dock and window switcher. The window should show the game's own icon, the hero, at several sizes, so that each desktop can pick a sharp one.

The GLFW 2 style layer in this file opens the window through GLFW 3 and swaps buffers, but it offers no way to give the window an icon. The shell needs a call in the same style as the rest of the layer, one taking a count and an array of images. I am adding glfw2SetWindowIcon, which forwards to glfwSetWindowIcon. Each TGlfw2Image has to become a GLFWimage, which takes a non-const pixel pointer, so I build a std::vector of copies. The const_cast is only there to fit that signature; the pixels are not changed. The call does nothing when there is no window or when Count is zero or negative, so calling it early, or with nothing to set, is harmless.

The fake layer used by tests needs the same function. It should record each picture's width, height and RGBA bytes in WindowIcon, and ResetGlfw should clear that. A test should check that the shell hands over squares at 16, 32 and 48 pixels, with each art pixel enlarged into a solid block and '.' left fully transparent.